Our logs record user-entered text verbatim: tag names, and the name and address pieces split out of a "Name <address>" email string. Diagnostic output should not carry personal data. Such values should appear only as a length marker like "<9 chars>", while the log stays useful for debugging.

Today the code logs through a single Log::line call, which takes a preformatted string. So the email validation debug line prints its components list with the actual quoted strings, and TagManager::removeTagName prints "Removing 'work'". I am moving logging to Qt categories per area, such as lcModel, lcBoard and lcApp. As part of that I am passing user-supplied values through a redaction helper that logs only the length.

I prefer redacting at each call site over scrubbing output globally. Only the caller knows which argument is personal and which is a fixed message. For the email components, each element is redacted, so the list logs as lengths, and an empty piece shows as "<0 chars>". The test in this file should pin that exact format for "Jane Doe ", "jane@example.com" and an empty trailing piece, giving 9, 16 and 0 characters. The tagging test needs the same change to expect "<4 chars>". Tests must still capture debug lines for our categories even though debug output is off by default.